The test that checks every image reader returns at once, without blocking, when pointed at a FIFO, a socket or another non-regular file does not cover the EFF thumbnail reader. A reader that could hang on such a path should be caught by this test. It should also check that the reader gives its own documented answer for an unopenable file.

The test iterates over the table built by Readings(). Each Reading has a name, a list of extensions and a read callback. For every kind of non-regular path and every extension, it calls read under a HangWatchdog and expects ImageFileOpenFailed. The EFF thumbnail loader is not in that table, so nothing checks whether it waits on a FIFO. Adding it is simple, since Loaded() already wraps a CImage member call, and LoadEffThumbnail fits the same lambda shape as the EXIF thumbnail entry. The catch is the expected value. LoadEffThumbnail reads its header first, and any failure there comes back as ImageFileCheckFailed, not ImageFileOpenFailed.

I could special-case the name in the test body. It is cleaner to give Reading a per-entry expected code, cannotBeOpened, that defaults to ImageFileOpenFailed. That way the existing entries stay as they are and only the EFF entry overrides it. The assertion then compares against reading.cannotBeOpened. The watchdog check is untouched, so the test still proves the reader returns promptly and does not block on open or read. The total count also has to grow by one extension per kind. The new entry contributes a single ".eff", so the count becomes 3 times the old sum with one more 1 term inside it.